When the game state changes between screens (briefing, playing, paused, mission complete, mission failed), the page should not rebuild the operative rows it already has. Today the test proves that an unchanged state repaints nothing, but nothing stops a row being torn down and recreated. Rows should persist across screen changes, so redraws stay cheap and element references stay valid.

The test EveryScreenRedrawsOnlyWhatChanged loads mission 2 and steps through each GameState. For each one it checks that repeating a state needs no paint and that a new clock value does. It only looks at needsPaint and logged errors. A renderer that throws away the operative list and builds it again with identical markup could still pass if the paint check compares output. So the test probably never notices rows being rebuilt on every screen change. The renderer side needs a look to confirm it keeps and reuses row elements. It should update them in place rather than regenerating the list.

To pin this down, I sync once after loadMission so the first row exists. Then I store the element with id op0 on window, run the whole state loop, and check that op0 is still the very same node. An identity check is better than comparing content, because rebuilt markup would look the same. I also update the comment to say no row gets built again. The check for logged errors stays as it is.